Double-clicking a value cell, or choosing "&Options" from its menu, should open the value options dialog. An accepted result should replace the cell's item, and Cancel should leave the item unchanged. This has to work in the row window's value areas by default. The area must not break if it goes away while the dialog is open.

TValueArea::RequestOptions hands a copy of the hit cell's item to optionsHandler_, and an accepted result replaces it through data_->SetItem. Afterwards it calls UpdateAreas. Today the handler is empty unless someone sets one. I am making the value options dialog (ExecuteValueOptions) the default in the constructor. The handler runs a modal dialog, so events keep flowing while it is open. The existing guard only rechecks data_ afterwards. If the area itself is deleted during the dialog, for example because its window closes, reading data_ reads freed memory. So I take a QPointer to this before calling the handler and bail out if it has gone. I check it before touching data_. A QPointer fits better than changing the handler's signature, because only the caller needs to know whether it survived.

A test should double-click a cell in the row window, toggle "&Bar" in the dialog, press OK, and see the item's Flags change. It should also use the right area's "&Options" action, press Cancel, and confirm the item stays the same. The history colour picked meanwhile should still stick.